The address-validation fuzz harness and its neighbouring code use a mix of naming styles. Free functions are camelCase in some files and PascalCase in others, and the UDP endpoint API keeps Delphi-style parameter prefixes. Names should follow one convention throughout, so the harness reads like the rest of the project.

In this fuzz harness, a helper in the anonymous namespace, toText, turns the fuzzer's bytes into a u16string. Each byte becomes one character, and a 0xFF byte takes the next two bytes as a single character. LLVMFuzzerTestOneInput then passes that text to ReadDottedAddress, ReadIPv6Address and IsValidAddress. The library functions are PascalCase, but this local helper is camelCase. Elsewhere the same cleanup renames broadcastFlag to BroadcastFlag, fail to Fail, and replaces the A-prefixed parameters and OnRead on UdpServer. For consistency, the local helper should be PascalCase too.

Here I only rename it to ToText and update its single call site. It lives in an anonymous namespace, so nothing outside this file can be affected. Its behaviour stays exactly the same, so no new test is needed. The fuzz target only has to build, and its consistency check between IsValidAddress and the two readers stays as it is.